The payload check bench's bound mode only shows how honest payloads compare with the whole-texture bound and how a payload with every byte flipped compares. That says little about damage that touches a small area, such as a patch of wrong colour, a square pasted from another texture, a few blocks of garbage or an image shifted by a texel or two, which a sum over the whole texture can dilute. I want the bench to try such damage on the real textures, report how often the check refuses it and what slips through, and report the per-block bound too. I also want `--only FORMAT` to run one format. Real texture names should be unique.

Today runBound builds the mip chain for each texture, encodes it at qualities 0 and 3, measures the honest payload, then flips every byte and measures again. It prints the honest rms error, the rms bound and error over bound, plus the flipped ratio. The summary line gives the largest honest ratio and the smallest flipped ratio. A payload with every byte flipped is gross damage, so the check refusing it shows little. The bound rules now carry blockFactor and blockFloor, a bound per block, because the whole-texture sum dilutes damage to a small area. The bench has to show that the per-block bound holds for honest payloads and that it catches local damage.

So I add a set of damage kinds: every byte flipped, a magenta square covering about 1/64 of level 0, a square covering about 1/16 pasted from another real texture, random bytes in 1% and in 2% of blocks, level 0 shifted one texel right, and level 0 shifted two texels down. The square and shift kinds should look like what a writer would really have sent for a changed image. Re-encoding the whole chain for every case would be slow, so I encode only the changed box of level 0, widened to whole blocks, and write those blocks over level 0 of the existing payload. The shifts use the whole of level 0 as the box. The widening has to clamp the right and bottom edges to the level size. The block row copy has to use the crop's own block count across, not the level's. Only level 0 changes. The other levels keep their honest blocks, which probably makes the damage harder to catch, and that is the harder test I want.

Edge cases: the square's side is kept at least 1 and at most the smaller dimension, so the random corner from below() stays in range. Garbage blocks always touches at least one block and picks distinct blocks. The shares are small, so the loop that picks them ends. Seeds come from the texture index and the damage kind, so runs repeat. The pasted square comes from the next real texture, wrapping around. With only one PNG given, it pastes a texture into itself, which is weak but still runs. In the HDR list the lifted real textures come after the fixtures, so the first real index is the HDR list size minus the real count. For HDR the magenta texel is written as halves.

I apply every damage kind only on real textures. The flat, noisy and HDR fixtures get just the byte flip, because patches and shifts on synthetic noise say little. Each row now also prints the honest worst block ratio and, for every damage kind, the rms error, the block ratio and an R when the check refuses it. Per format, I summarise the largest honest whole ratio overall, and the largest honest block ratio both overall and on real textures only. For each damage kind I give how many of the tries were refused and the accepted case with the largest rise in rms error over honest. Flushing stdout after each format helps on long runs.

Other changes: buildLevels and compressLevels move to a shared fixture so the bench and probably a test can use the same chain building and block sizes. The local buildLevels only converts the texture to floats. Setting up the converter moves into prepareLevels, since the pasted texture needs it too. The real textures script numbers files from 0 in each folder, so bare file names collide. A name now keeps its parent folder. Main reads `--only` only when it is the first argument after the mode.

A test should pin down that honest payloads from the fixtures pass both the whole and the per-block bound. It should also pin down that a damaged payload, such as a magenta square or a few garbage blocks, is refused through the per-block check even when the whole-texture ratio stays under its bound.